Finding the page number of an item on a document page costs time proportional to the item's spread index. For each lookup, PageNumberOf adds up the page counts of every spread before that one. Long documents with many items run this lookup over and over, so the cost grows roughly with items times spreads and becomes a noticeable hot spot. Page numbers should come back in near-constant time per item. Results must be exactly the same as now, including for master, pasteboard and out-of-range spreads.

Today PageNumberOf returns early for pasteboard items (2000 plus the spread) and for master items (the spread). Otherwise it starts at 1 and adds the page count of each spread from 1 up to place.spread minus one, stopping once the spread index goes past the size of the layout's spreads vector. It then adds place.page. That loop runs again for every item. Since a spread's pages are fixed once the document is loaded, I can compute prefix sums once per layout and keep them in the per-content WalkCache that the orders already use. Each entry holds the spread vector's data pointer, its count, and a vector in which index s holds the pages of all spreads before spread s+1.

To decide when to rebuild, I compare the data pointer and the size with the current spreads vector, and I also rebuild when the prefix vector is empty. Comparing the pointer and size is cheap, and it catches the vector being replaced or resized. It does not catch pages changing inside one spread, which is why the Spread comment should now say that pages are fixed after load. Hashing the page counts would catch that too, but it would give back most of the saving.

For the edge cases, spread 0 or below must behave like spread 1. The old loop never ran for those, so the lookup has to clamp to index 0. A spread past the end must count every page, matching the loop's size bound, so the index is clamped to count. page_starts grows on demand, one slot per layout index. Tests should check page numbers across spreads with different page counts, for spread 1, for spreads past the last, for masters and pasteboards, and after the spreads vector is replaced.